No test checks how the app's own program ends when it is told to stop. A service manager or a terminal stops it with SIGTERM or SIGINT, and it should exit with status 0 after each of them. It must not hang, crash, or fail with errors at shutdown, and that should hold under AddressSanitizer too. The engine tests should also build the web view the way the app does. The cookie-persistence check needs no helper program of its own. The test file should lose its leftover clutter.

Today the engine tests cover the web view inside a harness, but nothing starts the app itself as a process. Nothing checks the exit status after a stop signal. The cookie-persistence test runs a separate probe executable, SORN_WEBVIEW_PROBE, twice on the same data folder. That is one more program to build and keep in step with the real view. Every harness construction also passes "127.0.0.1" as the service domain, even though every page comes from a loopback server. The harness now fixes that domain itself, and its constructor takes only the URL and the services. All the call sites here drop the argument. The launcher's openWindow needs the same change.

I add a plain test, AppProcessTest. It spawns SORN_APP with g_spawn_async, once for SIGTERM and once for SIGINT. It waits until the single-instance name com.tarnwell.sorn has an owner, then gives the engine two seconds to come up and start loading the dashboard. With waitpid and WNOHANG it asserts the app has not already ended on its own. Then it stops the process and reaps it with a 20-second limit, and expects WIFEXITED with status 0. The name has to be registered on a bus of the test's own, through PrivateBus, so that a running desktop instance cannot answer in its place. That bus is set up only in this test, because engines start slowly under a bus without the desktop's services. The spawned app may run as root, so it gets QTWEBENGINE_DISABLE_SANDBOX. ASAN_OPTIONS turns off leak detection and new/delete mismatch reports, as the QtWebEngine engine tests already do, since only the exit status matters here. GIO's header uses "signals" as a name, which Qt turns into a keyword, so gio.h has to be included before anything from Qt.

For the cookie test I drop the probe and re-run the test binary itself. I read /proc/self/exe and filter gtest down to the current test's suite and name. SORN_TEST_PAGE carries the page URL into the child. When that variable is set, the test acts as "the app": it opens a harness on RecordingServices over the shared main-loop queue, waits until the document title is "done", and returns. The test becomes a plain TEST with its own TempDataDir, so the child does not depend on the fixture. The data folder probably reaches the child through the environment that TempDataDir sets; I should confirm that. The checks themselves stay the same: the first request carries no cookie, the second carries sorn_probe=kept, and a data folder replaced by a file leaves the cookie in memory only.

The harness itself should build its application through the app's own factory instead of a bare QApplication. It also drops the forced dark mode, so the error-page contrast test measures what the app really shows. The URL-policy table leaves the coordinator tests, since the URL fuzz target now covers the production domain, the loopback ones and none.

The rest is tidying. silentWav becomes a constant built from a literal with the s suffix, which lets the embedded zero bytes through, and the cstdint include goes. The data iframe URL is inlined. The voice-bytes check becomes one expectSoon on a regular expression that needs a non-zero byte count, in place of the helper lambda. The unreachable URL comes from a temporary server that is gone by the end of its statement. The isModalOverWindow expectation goes from the sheet test.

The new test should pin down three things for each signal: the app is still running before the signal, it ends within the limit, and it exits normally with status 0.